The hotkey service runs user callbacks and watches the display on its own threads. Problems there, such as a callback that throws or a lost display, currently have no route to the application's reporter. The service should be able to report such problems through the reporter the application hands it, and fall back to standard error until one is given.

Today HotkeyService is a bare interface with add and remove, and HotkeyError for bad input. Implementations run callbacks on threads of their own, away from any OS hook, but the interface has no channel for trouble that happens there. Elsewhere the code is moving away from globals toward passing a Reporter explicitly, as load_record_length and reload_config now do. The hotkey service should follow that pattern. It still has to be usable before wiring is done, so the default has to be standard error.

I'll give the base class a small holder with an atomic Reporter pointer, set by report_to, plus a line() that is noexcept. Derived services reach the holder through reports(). The holder sits behind a shared_ptr because worker threads may outlive the service object itself. A raw member would dangle, so each thread keeps its own copy of the pointer. The pointer store uses release ordering so threads see a fully set reporter, and the reporter has to outlive those threads. I still need to look at each implementation and make it route callback exceptions and display loss through reports(). A test should cover three things: a throwing callback's line reaches a given reporter, it goes to stderr before report_to is called, and a thread outliving the service does not crash.